The helper namespace and header for the extra protocol pieces are called "account protocol", but that name no longer fits what they hold. Besides the user status words and the offline connection word, they also cover chat role words, the call history kinds used by CLEAR CALLHISTORY, and property words like those for chat members. Anyone looking for the chat or call history vocabulary would not think to look under "account". Please give these pieces a name that says what they are: the protocol words and values that sit beside the core protocol. Nothing the programs see should change.

The status code in World uses `AccountProtocol` throughout. `isOnline` compares against `UserOffline`, `onlineStatusWord` asks for `ownOnlineStatusWord`, and `setUserStatus` checks `isSettableUserStatus`, fails with `Error::UnknownUserStatus`, and builds the USERSTATUS and CONNSTATUS notifications from `userStatusWord` and `ConnOffline`. The same namespace also supplies `chatRoleWord`, the `CallHistory` enum with its word conversions, and a `Word` namespace with entries such as `Myrole`, `Role`, `IsActive` and `Callhistory`. That namespace is what the command files alias as `MoreWords`. So the name reflects only part of its contents. It is really the set of words and values added next to `Protocol`.

I will rename it to `ProtocolExtras`, with the header renamed to `protocolextras.h`. I considered splitting it into account, chat and call history pieces. Each piece would be tiny, though, and they share the `Word` and `Error` groupings, so splitting would mostly add headers and includes. Folding everything into `Protocol` would blur which words are the core set, so I probably want to keep the two apart. This is a pure rename. Every expression keeps its meaning, and only the qualifier and the include change. The longer CONNSTATUS line in `setUserStatus` gets reflowed to the new width. Includes move to keep alphabetical order.

Every user has to change at the same time: the API server greeting, the read-only GET answers, `World::execute`, world reset and populate, and the account bar's status box. The header itself needs renaming too. Tests or other sources that include the old header still need a look, since any leftover reference fails to build. Tests should pin down that the replies stay byte for byte the same. That covers SET USERSTATUS replies and notifications, CONNSTATUS when going offline and back, GET CHAT MYROLE, and CLEAR CALLHISTORY with and without a handle.